Calling SoundRecorderNextFile with the path of the file that is being recorded, whether by the same name or through a hard link, currently opens and truncates that file. The recording already on disk is lost while capture goes on. The call should refuse such a path with result 4, leave the current file intact, and keep recording into it. The header documentation should state this.

Today the header only says that nextPath "must not name the file being recorded", so the rule sits with the caller. NextFile passes the path straight to CreateOutput, which opens it as a fresh empty WAV. If that path resolves to the current output, by the same name or by another link to it, opening it truncates the live recording. Comparing path strings would not be enough, because different names can point at the same file. So I want the platform layer to identify files: OpenRecordingFile takes the identity of the file to keep and reports the identity of the file it opens. It refuses before truncating when the two match, and RecorderState keeps outputId for the current output. Start passes an empty identity, since nothing needs protecting then. NextFile updates outputId only once the switch has completed. How the identity is taken and compared on each platform still needs a look.

In the header I fold the refusal into RESULT_RECORDER_FILE_FAILED, since "nothing changes, recording goes on" already describes that result. I also make the finished-seconds wording precise, because seconds completed while nextPath is being created also land in the old file. I note that each new file starts clean even if the old one was ended by a write failure or the size limit. The test should create a hard link to the output and call Next with the output path and with the link. Both calls must return 4, the file must still hold exactly one second, and later delivery must go on into it.